Five device operations repeat the same guard: blank check, read, verify, program and signature read. Each one looks up the routines for the selected device type. If there are none, it sets the "no device" result text and returns. Because each operation has its own copy of this guard, any change to the no-device handling has to be made five times, and the copies can drift apart. I want the lookup and its failure handling to live in one place. The behaviour has to stay exactly the same: the same result text, nothing touching the board when no device is selected, and the same results when a device is selected.

Right now BlankCheckDevice, ReadDevice, VerifyDevice, ProgramDevice and ReadSignature all start with the same five lines. They call FindRoutines(state_.DeviceType). If that returns null, they store kNoDeviceText in state_.ResultText and return early, before any board work happens. After that, each does its own job: ReadRoutine with a PassUse, the program family switch, or the signature procedure switch. Only the guard is duplicated, and that makes it the obvious thing to pull out.

I plan to add a private member, SelectedRoutines(), that does the lookup and sets the result text when nothing is found, then returns the pointer. Each caller shrinks to two lines: get the pointer, and return if it is null. I also thought about having the helper return a reference and signal failure some other way, or pass a callback into the helper. The callers already use a nullable pointer and then dereference it with *p or p->, so keeping the pointer changes the least and keeps the control flow easy to read. The helper has to be a member because it writes to state_. Its header comment should say clearly that a null return leaves kNoDeviceText in ResultText, so callers know they must not overwrite it.

There is one edge case to protect. On the null path, the caller has to return before touching ResultText or the board. BlankCheckDevice and VerifyDevice both assign ResultText after the guard, so the early return still matters there. When a device is found, the helper must leave ResultText alone, because ReadDevice never sets it.

This work belongs to a wider tidy-up. In other places, repeated latch reads in the signature code and repeated lock-bit pulse loops are being folded into shared helpers too. For that reason, tests should pin down the board event traces and not just the result strings. Golden traces for blank check on the AT89S53, read on a 20-pin device, and each signature procedure should show that the event sequences and reports have not changed. A test that calls an operation with a device type that has no routines should check that ResultText equals kNoDeviceText and that no board events were recorded.